When the "Windows 2000" option is on, the printed life-point listing's columns are too narrow. That option widens the column unit, so the phase marks land further right. The last mark in a column can then run into the dates of the next column. Each printed column should take the wider unit into account, so that every mark ends before the next column begins, and the font should shrink to fit the page when needed.

MeasurePrint now sizes the column as kPrintColumnUnits times the raw "W" width, w.cx. The marks, however, are placed in column units, and printUnit_ comes from ColumnUnit(w.cx). Under windows2000 that unit is wider: the test expects ColumnUnit(100) to be 130. So a mark 13.5 units in, one "W" wide, can spill past a column that was measured in plain "W" widths. The fit check compares the same unscaled width against the printable width. The target passed to FitFontWidth (printable / kFitDivisor) also ignores the widening, so a shrunk font would still overflow.

I'll measure everything in column units. The overflow test uses ColumnUnit(w.cx). The fit target divides by kFitDivisor times the unit factor, kWideUnit when windows2000 is set and 1.0 otherwise. columnWidth is then derived from printUnit_ after it is computed, which keeps column width and mark placement consistent. Scaling only columnWidth would leave the font-fit check wrong, so both places need the factor. With the option off, ColumnUnit presumably returns w.cx unchanged, so layout stays the same. A test should print with windows2000 on at a large font, find the phase-applying glyph, and check that its x plus one em is less than paper.columnStep.